In a run of jobs at one sample interval, the Slepian tapers are designed again for every job, although they depend only on their length. That repeated work should be skipped, but a failed design, one with values that are not numbers, must still fail the same way on every job. Separately, a dead channel with all-zero samples has nothing to deconvolve by or compare with, so its coherence comes out as 0/0. It should instead give an all-zero result and zero coherence, with no division.

Today `design_tapers` calls `mtaper` unconditionally with `time_bandwidth`, `nwav`, `taper_count` and `taper_rows`, then sets `nwav`, `half` and the single-precision sum. A set that already holds tapers for the requested length could simply be kept. Comparing `t.nwav` alone is tempting, but it would also keep a set whose design did not converge. Each job should meet that failure, and the pause that goes with it, just as the first job did. So I keep a `reusable` flag in `TaperSet`. It starts false, so a default set with `nwav` 0 is always designed, and it is set only when every value of both `v` and `lambda` is finite. The test should switch a set to another length and back, then compare `v`, `lambda`, `sum` and `half` exactly against a fresh design of the same length.

For dead channels I add a check that every spectrum is exactly zero from DC up to bin nf-1. In the layout, value 0 is DC, value 1 is the Nyquist term, which I skip, and bins 1 to nf-1 start at value 2, giving 2·(nf-1) values. I guard that count with a max against 0. The comparison is exact, so a faint trace of 1e-30 still counts as live. The zero result clears `u` up to the larger of `nfft` and `nt`, clamped to `result_capacity`, to keep the "zero past nfft" contract, and clears `coherence` for bins 0 to nf-1. The callers that run `deconvolve` still need a look, so that they check the wavelet or trace first. The test should cover a dead trace, a live wavelet, a faint trace, and buffers prefilled with 7 that come back zeroed.